When the dialog opens with tree nodes expanded from code, the tree often does not open at its first node. Expanding a node scrolls its children into view, so a tree taller than its box can start partway down. It should open scrolled to the top.

Right now Win32TreeView::SetExpanded records the flag on the node. When the window is alive and the node has an item, it calls TreeView_Expand with TVE_EXPAND or TVE_COLLAPSE. The native control treats that like a user expanding the node and scrolls so the new children show. When several nodes are expanded while the tree loads, the view ends up wherever the last expansion left it. I'd rather not add a scroll-to-root pass after loading, because any code that expands later would hit the same jump. Instead, inside SetExpanded itself I read TreeView_GetFirstVisible before expanding. If it changed afterwards, I put it back with TreeView_SelectSetFirstVisible. If no item was visible (an empty tree), I skip the restore. Collapsing takes the same path, which is harmless.

The dialog harness has to look inside the tree. It finds the WC_TREEVIEWW child, counts nodes with TreeView_GetCount, and compares the first visible item to TreeView_GetRoot. The checks pin down 13 nodes (7 memos under 6 kinds) and a tree that opens at its first node. That needs commctrl.h in the harness.